When the recorder drops a cycle, or takes one silent, while the microphone still processes it, the kept-up check of align_compare can only report the break and stop. The rest of the take is then useless, even though the recording is still exact from that point if the played frames are put back. It also cannot tell a first difference at the start of the sound that comes from one lost cycle of silence. I want the check to write out a repaired input and a repaired recording in that case, so that vorlund-process can go on matching over the whole take. The level comparison should then accept such a repaired recording.

Today `--kept-up PLAYED IN EXPECTED RECORDED SECONDS` finds where the playback starts in the recording and measures how long the recording follows EXPECTED sample for sample. It reports the break nearest the first difference. It fails with 1 when that difference is not at a break and exits 3 when fewer than SECONDS of exact match remain after the playback begins. A break means the microphone chain heard something other than what the recorded input holds, so everything after it diverges. Each such take has to be thrown away.

The fix is to take three more arguments, REPAIRED_IN, REPAIRED_RECORDED and CYCLE. When the first difference sits at a break, I put the PLAYED frames back into the input where continuity broke. I put the same number of frames into the recording as NaN, meaning "matches anything". Then I exit with 4, so the caller knows to run vorlund-process again over the repaired input and keep comparing. A difference right at the first sound gets the same treatment, assuming one CYCLE of silence was lost before it. I could have tried to resynchronise the comparison in memory and skip past the break. But writing repaired files keeps vorlund-process as the single judge of what the output should be. The NaN marker lets the recording keep its length without inventing samples. Exit 1 then means only a difference that is neither at a break nor at frames put back. That is the case that really points at the microphone.

NaN frames then reach the plain `EXPECTED RECORDED LAG` mode. Its gain estimate sums cross, power and recordedPower, and its windowed residual sums difference squared. A single NaN would poison those sums and turn gainDb and residualDb into NaN. So both loops skip any recorded frame that is NaN. In the residual loop the check is on d, which is NaN exactly when the recorded sample is, since the expected sample is finite. A window made up entirely of NaN frames then adds nothing to difference or reference. I still need to check how the median over windows treats a window whose reference is zero, so that it neither divides by zero nor counts as a perfect match. The header comment should say that NaN frames are left out. The script that drives these modes probably needs to loop on exit 4.

Tests should cover these cases. A take with one dropped cycle should yield exit 4 and repaired files over which the comparison then passes. A take that lost one cycle of leading silence should be repaired the same way. A difference away from any break should still give exit 1. Too short a match should still give 3. Gain and residual on a recording with NaN spans should equal those on the recording with those spans cut out.